Each benchmark tool carries its own copy of the same small helpers: a monotonic clock reading, CPU-seconds arithmetic from rusage, a median, and a class that spawns the virtual module and reads the pty path from its first output line. The copies have already drifted. One median guards an empty input and another does not, one module launcher passes `--delay`, another `--link`, and another nothing, and the link-test bench uses QProcess instead. I want the bench CLI tool to use a single shared set of these helpers, like the other benches, so that fixes land once and the tools behave alike.

Right now the CLI bench defines `Now`, `CpuSeconds(const rusage&)`, `Median` and a `TModuleProcess` class inside its anonymous namespace. Its `TModuleProcess::Start(exe, &path)` spawns the module with only the executable in argv. It routes the child's stdout into a pipe and reads bytes until the first newline to get the pty path. Its destructor sends SIGTERM and waits. `RunTool` uses `CpuSeconds(u)` on the rusage it collects for the CLI child, and the main loop starts `many` modules this way.

The operations and station benches each have a near-identical launcher. They differ in the arguments they pass: `--delay`, or `--link` plus `--delay`. The operations one also has a `Stop` that returns the child's CPU time through `wait4`. The station one has its own argument-free `CpuSeconds` based on getrusage of itself. Their `Median` variants are not quite the same either. This is the duplication I'm removing. All of the benches move to one shared bench support header, and the CLI tool has to follow. Otherwise it is the one copy left to drift.

The natural common shape for the launcher is `Start(exe, args, &path)`, where the caller supplies the extra argv strings. That beats keeping per-tool overloads with fixed parameters like `delayMs` or `link`. The CLI bench passes an empty list, so its module starts exactly as before. I keep `RunTool` and `TRun` local because they are specific to timing the CLI. I also keep the spawn and wait headers, since `RunTool` still uses posix_spawn and wait4-style status macros. I drop signal, resource, time and unistd from this file's includes and lean on the shared header for them. That needs a check that the header really pulls in what `RunTool` still uses, such as rusage and `CpuSeconds` taking an rusage. If it doesn't, the include goes back.

There are edge cases to check. The shared `Median` probably returns 0 for an empty vector, while the old local one would index out of range. The CLI bench should never pass an empty vector anyway, but the safer behaviour is fine. The old destructor only signalled a positive pid. The shared one should keep that, so a failed spawn doesn't send kill to pid -1. The path read must still fail when the module prints nothing. Otherwise the "the virtual module did not start" message and exit 1 never fire.

For testing, I'd build all the bench tools against the shared header and run this one with a couple of ports and runs. It should still start every module, print its figures and return 0, 1 or 2 as the usage comment describes. Pointing `--vmodule` at a missing executable should still exit 1 with the start message, and no module processes should remain afterwards.